Controls that call out to application code and may be freed during that call each check for survival in their own way. Each one keeps a shared flag and clears it by hand in its destructor. In the speed button, the drop-down menu path and the mouse-down path rely on this flag. If a destructor forgets to clear it, or clears it too late, the next check reads a stale value. Survival checking should work the same way across these controls and should need no destructor bookkeeping in each class.

Today TsSpeedButton holds FAlive, a shared_ptr<bool>. Its destructor starts with `*FAlive = false`. DropDown copies the pointer into a local before it runs OnPopup and the menu's Popup, and MouseDown does the same around DropDown. The copy is then read after each callback, so the button never touches itself once it has been freed. The cleanup lambda also uses it to decide whether TempControl must be reset even when the button is gone. This works, but it depends on every destructor remembering that first line. TsStickyLabel, TsCalcForm and TsPageControl repeat the same pattern, each with its own flag.

I'm replacing the local copy with a stack watcher, `TLifeWatch alive(this)`, that answers `Alive()`. The watcher probably learns of destruction from the shared base, so the class destructor no longer has to clear anything. That is why the `*FAlive = false` line goes away here and in the sibling classes. Keeping a shared flag in a helper would still leave the per-class destructor duty, and that is the fragile part. The page control uses a control-specific watcher variant, and I'll follow whatever each class's base supports. The FAlive member and its setup in the constructor probably need to go from the header as well; I still need to check that.

Every check must keep its current meaning. In cleanup, TempControl is still cleared when the button died, and DroppedDown and the noClick handling are skipped. After Popup, the function returns before the mouse-leave and repaint code. In MouseDown, FHints.Release runs only while the button lives, on both the normal path and the exception path. A test should free the button from OnPopup, from a menu item, and from a raising Popup. Each case should show no access after free and TempControl left nil.